Several tests wait a fixed time: the checks that no message box appears or stays open, the wait for a refused browser request that might arrive late, and the pause that lets the boxes repaint. On a slow machine or emulated environment these waits can be too short, so the tests turn flaky or miss late events. These waits should stretch with the speed of the host running the tests, while fast runs stay as quick as they are now.

Today the fixture's TearDown calls NoNoticeWithin(milliseconds(300)), and ExpectNoNotice calls it with 400 ms. OnlyWebAddressesGoToTheBrowser does a bare Sleep(1500) before comparing Requests() to what it expects, and WindowWithALoadedTaskFileLooksRight does Sleep(300) so the boxes repaint before it measures them. Most of these waits check that something is absent. On a slow host a notice or request can arrive after the window closes. The check then passes wrongly, or the leftover shows up in a later test and gets blamed there. The repaint wait can also end before the paint is finished.

Raising every constant would slow each run everywhere. Instead I route each duration through one scaling helper so the factor can be set per host. When the factor is 1 the waits keep their current values. The chrono calls take the scaled duration directly. The Win32 Sleep calls need a DWORD, so I take count() of the scaled value and cast it. That assumes the helper returns milliseconds, which I should confirm where it is defined. The same helper should probably cover other fixed waits elsewhere in the test code, such as the driver's polling timeouts, but that still needs a look. To test it, run the suite once with the default factor and confirm the timings are unchanged, then run it with a larger factor and confirm every one of these waits grows by that factor.